Two kinds of flaw show up in the generated pictures. First, graffiti word tags are placed and rotated at random, so a word often runs past the edge of its wall area and gets cut off. That looks like a rendering mistake, not graffiti. Each word should sit whole inside its area, shrunk only if it cannot fit. Second, the tower scenes disagree on the time of day. The window on the stairs shows dusk, and the rooftop shows night with a moon. Both come right after the afternoon lecture room, so both should show the same daylight afternoon.

In `Graffiti`, each mark is drawn in a local frame. One of eight kinds is chosen, then I translate to (cx, cy), rotate by a random angle in [-0.5, 0.5], and scale by s. For the word kind, the tag is drawn at (0, 12) in that frame and `TextWidth` is measured only after drawing. The word's extent is never compared with the area [x0, x0 + w]. A long tag whose centre lands near an edge therefore spills over and is clipped by whatever lies beyond.

I'll keep the random placement and correct it only when it fails. I measure the width first. A fit factor of min(1, (w − 24)/(tw·s)) shrinks the word only when it is wider than the area minus a margin. The half-extent is tw·s·fit/2 + 12, and I clamp cx into [x0 + half, x0 + w − half] to get a horizontal shift. Treating the width as symmetric about the origin assumes `DrawText` centres the string, which I believe it does but should check. `std::clamp` needs lo ≤ hi. Using max(x0 + half, x0 + w − half) as the upper bound keeps that true when the word only just fits. Because fit caps the scaled width, that degenerate case mostly stays in the margins.

The shift has to be applied after the rotate and scale are already on the context. I could rebuild the transform in the right order instead, but that would disturb the other seven kinds. Instead I express a world-space horizontal move in the local frame as (shift·cos(angle)/s, −shift·sin(angle)/s). Rotating that back and multiplying by s gives exactly (shift, 0), so the word slides sideways without tilting further. That calculation needs the angle, so I store the `rng.Uniform` result in a local before rotating. It is the same single draw, so the random sequence is unchanged and every other mark keeps its position. The scale by fit comes after the translate. The underline strokes that follow `DrawText` run under the same transform, so they move and shrink with the word.

There are limits I accept. The clamp uses the unrotated width, so at angles near 0.5 the corners of the rotated text can still sit slightly differently from the estimate. The 12-unit margin absorbs most of that. Only horizontal fit is handled. If w is under 24, the fit factor would go non-positive, which probably never happens with real wall areas but is worth remembering. The other graffiti kinds can still be cut at the edge. I only care about words, because a cut word reads as a mistake.

The time-of-day fix needs no new logic. `TowerStair` paints its window view with `Sky::kDay` instead of `kDusk` for both `PaintSky` and `Skyline`. `TowerTop` switches to a day sky, and the moon with its craters becomes a plain sun disc with a softer, wider glow. The skyline uses `kDay`, and the warm orange haze over the city becomes a white haze. The roof deck gradient moves from dark blue-grey to a light grey so it doesn't read as night. The day sky probably draws a different number of random values than the night sky. If so, the skyline buildings below it will change shape, which is fine since both pictures are being redone anyway.

To check this, I'd render graffiti with many seeds and confirm that every tag's inked pixels fall within [x0, x0 + w]. I'd also check that short tags away from the edges render exactly as before, with the same positions and size. For the tower scenes, a look at the output and a comparison with the lecture room render should confirm a consistent daylight palette.